The desktop window's status bar uses one label for everything. The running text, the run-time's messages and the end-of-run termination text with its exit code all overwrite each other. A message sent during the run hides the running text, and the end text hides the last message. The user should see the last message and the run state (running, or terminated with its code) at the same time.

At present QtWindowBackend keeps a single QLabel, status_, in the status bar. StatusTexts stores the third part of the newline-split text in running_ and puts it on status_. Message writes to that same label. End stores the termination text in end_text_ and writes it to the label too. Each event therefore erases what the previous one showed. running_ and end_text_ are read back only by the setText call right after they are written, so they add nothing but hold state. I plan to add a second label, state_, as a permanent widget at the right of the status bar. The running text and, at the end, the termination text with the code go there. status_ stays stretched on the left for the last message. With two labels the stored strings become unnecessary, so I drop them.

I also need a state_text() accessor beside status_text() so tests can read both labels. The file's header comment needs a rewrite to describe the new layout. The test should set the status texts and check the running text. Then it sends a message, checks that the message appears and that the call returns at once, and ends the run with code 3. It then checks that the state label reads the end text followed by "3".